When I record a shortcut in one of the entry boxes, I get the symbol the key produces, not the key I pressed. Pressing Shift+1 on a US layout shows "!" or nothing usable instead of "Shift+1". Ctrl+Shift+; turns into the colon. On AZERTY, Ctrl+1 is read as the ampersand key. A shortcut has to name the physical key plus its modifiers, the same way global keys are grabbed. Otherwise the recorded combination never matches what the user actually presses. Entry boxes should record the pressed key, and keypad keys and Enter must still come out right.

Right now the entry boxes go through shortcutFromQtKey, which looks up Qt's key() in the key table and adds the Shift, Ctrl and Alt modifiers. Qt's key for Shift+1 is Key_Exclam, and for an AZERTY 1 key without Shift it is Key_Ampersand. Neither one names a key in the table the way the user meant. The X path, shortcutFromXKey, already maps keysyms to table entries: letters are folded to lower case and the keypad Enter becomes Enter. So the keyboard itself knows which key was pressed, and the entry path simply ignores it.

My plan is to pull the keysym lookup out of shortcutFromXKey into a helper and share the Qt-modifier folding too. Then I'll add shortcutOfKeyPress. It takes the keysyms the pressed key produces, unshifted first, and uses the first one that names a key. If none does, it falls back to shortcutFromQtKey. Trying the unshifted keysym first gives "1" for US Shift+1. Trying the next one after that handles AZERTY, where '&' names no key but '1' does. I'm not using Qt's nativeVirtualKey alone, because it is already layout- and shift-dependent. The fallback matters in two cases. Sometimes there is no native code at all, so the keysym list is empty and Qt's key must stand. Sometimes the keysyms are dead keys, which name nothing, and then F5 should still work through Qt's key. If neither source names a key, the result is 0.

The box needs the keysyms of the key code, presumably through a call like GlobalKeys::keysymsOfKey. That means ShortcutEdit needs a setKeyboard hook, which still needs a look. The tests should pin down the following:
- US Shift+1 and Ctrl+Shift+;
- AZERTY Ctrl+1
- Shift+A
- keypad 7 without Num Lock mapping to "Num 7"
- keypad Enter mapping to Enter
- an empty keysym list falling back to Qt's key
- dead keysyms falling back to Qt's key, and to nothing when Qt's key is also a dead key